After a Python process forks, for example through multiprocessing with the fork start method, the child can hang for ever on engine calls, because the shared worker threads do not exist there. Forking should leave both the parent and the child able to run the engine.

Every function, method and slot of the Python module goes through guarded, which runs the body and turns any escaping C++ exception into a Python one. The core pool now ends its thread library's threads before a fork, but only when no engine work is in flight. Pool operations count themselves while they run. The engine call as a whole, though, also makes OpenCV calls that use the same thread library through OpenCV's own arena, and those calls are not counted. If a fork landed during one of them, the threads could be torn down under it.

So I take a pool::InUse at the top of guarded, ahead of the try, so it covers the whole body. This is simpler than counting at each OpenCV call site. It also waits while another thread is forking. Because InUse's constructor is noexcept, guarded stays noexcept. The bridge now needs to include pool.hpp.

A test should fork after an engine call, then run the engine in both the parent and the child and check that neither hangs. It should also fork while another thread is inside a call, where the child probably falls back to running work inline.